ReplaceFile misbehaves when the saved name is a symbolic link. The link gets swapped for a plain file, so the user's link is lost and the real target never changes. Saves that are killed before their rename also leave temporary files in the folder for good. Saves should update the file the link leads to, keep the link in place, and clear away stale temporaries of that name.

Today ReplaceFile writes a temporary file in the folder and renames it over the name. rename replaces a link itself rather than its target, so a link at that name is replaced by a regular file. I'll resolve the path first by looping lstat and readlink, capped at kMaxLinks (40, the system's own limit), and join relative links to the folder that holds them. I won't use realpath, because it fails when the final target doesn't exist yet. A dangling link should create the file where it points, in that target's folder, and that folder must already exist. A loop, an unreadable link or an overlong path fails.

Before the save I also sweep the folder for names shaped like ".name.XXXXXX", where the six random characters are letters or digits. I skip any file whose lock another save still holds. Tests should cover a relative link, an absolute link, a dangling link, a loop, and a stale temporary that gets removed while a locked one stays.